The import benchmark reports one time for the first import, with reading the queue and writing records lumped together. We cannot tell how much of that time is spent just reading the jyusin queue. We want that share reported on its own line.

Right now the benchmark calls importRecords(syudata, readQueue(queue)) as one expression, so the timer covers both reading and importing. The result goes into first, which the output compares with raw. To see what reading costs, I keep the vector that readQueue returns, take ms(t) right after it as reading, and then pass that vector to importRecords. The timer is not restarted in between, so first still covers read plus import. That keeps its meaning and its rate against raw unchanged. The new value is printed indented beneath it as a part of that figure.

I leave the re-import measurement alone. It is timed separately and still calls readQueue inline. Alongside this, readQueue stops selecting column "0", which is never written, and fills that field with an empty QString. That could move the reading figure, so it is worth comparing before and after. The output should show reading no larger than first.